When a playlist is imported, what it says about its TV guide is lost. Its guide addresses do not join the guide sources in config.sys, and its channels' tvg-ids are not remembered. The user then has to add the guides by hand before channels get programme listings.

The guide code can already read and write the source list in config.sys through ReadSources, AddSource and WriteSources. AddSource returns whether the address actually went in, so duplicates probably come back false. Nothing takes the two things a playlist carries about guides, its guide URLs and its address-to-tvg-id pairs, and stores them. I want one call the import path can make with those pairs and the program files. It returns how many sources were new, so the caller can say so. The config is rewritten only when something was added, which avoids touching the file for a playlist that repeats known guides. Empty inputs skip their file entirely.

The tvg-ids go to a side file named in the header rather than into config.sys. TTvgIds loads it, sets each pair, and saves it again. Setting an address probably replaces its old id; I need to check that. The header now needs the progfiles include. The import caller still has to be wired up. A test should cover these: the count of added sources with duplicates present, config.sys left alone when nothing is new, and tvg-ids merged into an existing file.